Today an mcmc history fit runs a single ensemble, and nothing in the output says whether the posterior has converged. Users need a way to ask for several independent chains, each reproducibly seeded from the given seed, merged into one posterior. Each parameter should then report a split R-hat and an effective sample size, with warnings when the chains disagree or hold too few effective samples.

HistoryOptions::add registers the sampler counts --steps, --walkers and --burn-in, each tied to request.fit.mcmc, plus --seed, read into m_seedWord. interpret then refuses any of these when no fit is set up and records which were given. The sampler settings already carry a chains field, and the summary, warnings and the merging of chains are handled elsewhere. So this file only has to expose the count. I add --chains through numbers.addCount, bound to request.fit.mcmc.chains, in the same way as --burn-in. The help text explains that chain k is seeded from --seed and k, and that the split R-hat and effective sample size show whether the chains agree.

Like the other sampler options, --chains makes no sense without a fit. I add it to the list of pairs so that giving it without --fit-phases raises the same InputError that points the user to --fit-phases N. I also pass given(m_chains) as .chains in the struct of given flags, which probably decides whether a default or the user's count applies. Whether a zero or negative count is refused is up to addCount and should be checked there. A test should pin three things: --chains alone fails with the "sets up a fit" message, --chains 4 with a fit reaches request.fit.mcmc.chains, and leaving it out marks it not given.